The linear and power-series conversion windows each build their texts by hand: the shared range-group texts, a "Conversion: kind" caption and the Cancel button, repeated almost line for line. The caption helper is also exported, although nothing beyond those two windows needs it. The input windows repeat their common captions in the same way. I want each shared set of window texts defined once, so a wording or key change lands everywhere at the same moment. The windows must show exactly the same captions as they do today.

Today `LinearWindowLogic::Texts()` takes `RangeGroupTexts(context_)`, sets "Caption" from `ConversionCaption(context_, "linear")` and sets "CancelB" from `Tr("Cancel")`. The power-series window does the same with "power series". `ConversionCaption` is declared in the header and defined at file scope after `ShowRefusal`. It joins `Tr("conversion")`, ": " and the translated kind. It capitalises the first character only when that character is a lowercase ASCII letter, which leaves non-ASCII translations untouched.

I am adding one shared builder, `ConversionWindowTexts(context, kindKey)`, declared next to `RangeGroupTexts`, which returns the range texts plus "Caption" and "CancelB". Both `Texts()` overrides then become one-line calls. Once that builder exists, `ConversionCaption` has no callers outside this file, probably. I will move it into the anonymous namespace and drop its header declaration, which narrows the interface. The other way would be to keep it public and add the builder alongside it. That leaves two entry points for the same thing and invites a window to go back to building its own map. Before I remove the declaration I still need to confirm that no other translation unit calls `ConversionCaption`. The table window shares the range groups but has its own caption, so it stays on `RangeGroupTexts`.

The input windows get the same treatment in their own file, mainly `InputWindowTexts`, `AddInputGroupTexts` and `OkOnPage`. `AddWireTexts` will now set "ConnectionG" itself. Every window's map must hold the same keys and values as before, and a test should pin that down. It should check the linear and power-series maps key for key, including a caption whose translation starts with a non-ASCII byte and therefore stays unchanged. It should also check that the resistance window still gets "ConnectionG" and that the loop-current window keeps "KropkaT".